There is no test for removing the example product the way the list of programs does it. That list runs the uninstall entry's command without /s, so the removal shows its progress page. It should still finish on its own, with no extra page waiting for an answer, and leave the prefix as it was before the install. If another page appears, the run hangs.

The fixture already has a test that installs silently, runs the uninstall entry, and then compares snapshots of the prefix. A case is missing: the entry's command started exactly as registered, without /s. That is the path a user takes from the list of programs. The removal then shows the progress page. If any later page appears and waits for an answer, the process never exits, so the run hangs rather than failing cleanly. I want a test that pins down three things: the exit code is 0, the run ends within the 180-second limit I give RunWine, and the snapshot difference is empty after `wineboot -r`.

I'm adding this as its own test, not as a variation of the silent test, because it needs a display. I skip it with GTEST_SKIP when HaveDisplay is false, so headless runs stay green. For the install I call Setup with no extra arguments, since the install itself isn't what's under test. The command comes from UninstallCommand on kEntry, and I run it unchanged. Whether the uninstaller actually avoids showing later pages in this mode probably needs a look on the product side.